Over a full scripted war, the computer-controlled side's option number (sovietChoice when the player is at OKH, axisChoice otherwise) appears to drift or be overwritten after set-up. It should keep the value it had once the game started, so the AI configuration stays stable for the whole war.

The full-war test starts a game for each case with startGame(app, c.playerAtOkh, c.seed), draws one frame, then lets scripted players click through seasons until the war ends. It then checks death totals and the fate reached. It never looks at sovietChoice or axisChoice, which probably hold the option number for each side. So if something during play rewrites the computer side's choice, the test would not notice. That could happen through player clicks or season handling. The fix itself probably belongs elsewhere, wherever that value gets reassigned during play, and that code still needs a look.

In the test, right after the first onDisplay I record the computer side's choice. That is sovietChoice when the player is at OKH and axisChoice otherwise. After the war I assert the same variable still holds that value. I capture it after set-up rather than comparing against a fixed constant, because startGame may legitimately set it, and that set-up value can differ per case. The player's own side is left unchecked, since its clicks may change it.